The plug-in's editor is reached in several places by casting the effect's editor pointer to the GUI editor type. That happens in setParameter, in the scale calls and in the content-scale vendor call. It is done again in front ends such as the LV2 UI, which reach into the effect to find the frame. Code outside the effect needs one plain, documented way to get the editor, or null when it could not be created. The editor front ends are being moved onto a shared embedded editor, and they cannot reach it cleanly without that.

Today every editor-related method of ParametricEqEdit except hasEditor does its own dynamic_cast of `editor` to AEffGUIEditor. That covers setParameter, setEditorScale, editorScale, followWindowScale and the content-scale branch of vendorSpecific. editorScale even casts to a const pointer. Outside the class, the LV2 UI casts `effect_->getEditor()` again and digs out the frame's native window. The same lookup is copied around, and callers have no public way to get the typed editor.

I want to add one public const accessor, guiEditor(), that returns the cast pointer or null. In the header I forward-declare AEffGUIEditor so the header does not need to include the editor header. I then route all the internal methods through it, and I rename the local variable to `gui` so it does not shadow the accessor. The accessor returns a non-const pointer even from a const method. That matches how `editor` is used, and it lets the new embedded-editor wrapper drive the editor through a const effect. editorScale simply binds the result to a const pointer.

Each call keeps the same null check, so the behaviour stays the same. When no editor exists, the scale setters do nothing, editorScale returns 1.0, and vendorSpecific falls through to ParametricEq::vendorSpecific. The LV2, CLAP and CLI front ends are moving to the shared embedded editor at the same time. That editor probably uses guiEditor() together with the new isOpen and nativeWindow on AEffGUIEditor. Tests should pin down a few things: editorScale returns 1.0 with no editor, setParameter still forwards to the editor, and content-scale handling returns 0 or 1 only when an editor exists.